Several watch-worker tests change process-wide test settings (HTTP limits, the service interval, the versions the service has seen retired) and put them back by hand at the end. When an assertion fails partway, the clean-up never runs and the override carries into later tests, which then fail for unrelated reasons or pass by accident. The clean-up also resets to hard-coded defaults rather than to whatever was in force before. Every temporary override in these tests should undo itself when its scope ends, however that scope is left, and restore the earlier value.

Today OpenHitListWhileTheCountQueryStalls calls platform::http::SetLimitsForTesting with a short idle limit, does its work and calls SetLimitsForTesting({}) just before returning. The driver's wait runs ASSERT_TRUE on ui->PumpUntil, so a timeout leaves the helper early and skips that reset. The shortened idle limit then stays in force for every later test in the binary. FastService has a related problem. Its constructor sets the interval to zero, and its destructor sets it back to kServiceInterval instead of the value in force before. It also calls ForgetVersionsForTesting at both ends, which wipes any retired versions an enclosing test had recorded rather than restoring them.

I want one small RAII guard. It applies a setter with a value, remembers the previous value, and hands that previous value back to the same setter when the guard is destroyed. For the guard to restore rather than reset, each setter must be able to report or return what it replaces. So the versions hook should take a whole set, which I plan to call VersionsSeen with a SetVersionsSeenForTesting setter, instead of only offering a forget call. The service hosts should likewise travel as one value, so SetServiceHostsForTesting takes a braced pair. Its call in this fixture's SetUp changes to that form but stays unscoped here.

In the helper, a local guard placed before Arm covers the whole body. It is destroyed after the return value is built, so the limits return to their earlier value once the pause and the give-up have been checked. In FastService the interval and versions overrides become members declared after the mall reference, and the mode switch stays in the constructor and destructor bodies. The destructor body therefore sets rate=strict before the members restore the versions and then the interval. That is harmless, but I should keep it in mind. The comment should note that the service starts from no versions retired. The other fixtures that use these setters, such as the item search, hostile-server, service-request and fetch-page suites, get the same treatment and drop the hand-written TearDown resets. The retirement test there calls SetVersionsSeenForTesting({}) between its steps.

Tests should show two things. First, a test that fails an assertion while an override is in effect leaves the later tests with the earlier limits and interval. Second, a nested override hands back the outer value and not the built-in default. Shuffling the test order is a cheap way to surface any remaining leaks.